The report's page list and its outline each spill to a temporary file once they grow large, but each carries its own private copy of the append-only file logic, and the two copies handle the end position and write failures differently. Both should share one well-tested spill file with identical behaviour.

Today ReportPages has a nested Spill that finds the write position from file.size(), seeks there, and writes a page through QDataStream. ReportOutline has its own Spill that tracks an explicit end, seeks back to it when a read has moved the position, and writes a length-prefixed label. Both give up on the first failed write so later records stay in memory, but the pages copy returns -1 on a failed seek without marking itself unusable. I'd rather have one ReportSpillFile, held by the same shared_ptr, that owns opening, seeking to the end, the offsets, and stopping after a refusal. Each container then keeps only its format, as small WritePage/WriteLabel and ReadPage/ReadLabel helpers passed to append() or applied to the device from at(), which may be null.

In this header I forward-declare ReportSpillFile and drop the private struct Spill. Copies still share the file through the shared_ptr, whose deleter is bound where it is created in the .cpp. The outline header and source need the same edit. A test should pin down that offsets run 0, 5, 11 for "first", "second", "third"; that a record appended after a read-back lands at the end rather than over the next record; and that after a writer reports failure, append returns -1, refuses everything after, and earlier records still read back.